When the host hands the compressor a NaN or an infinity, each bad sample is replaced by zero. A burst of bad samples in the middle of a signal therefore drops to silence and back, which the detector and the output treat as real audio. Bad samples should instead continue the stream's last good value, and this should hold across chunk boundaries. The handling should also be shared rather than kept in this plugin's own kernel table.

Today both readChunk and the live path in activeChunk call kernels->readFinite on each of the four host streams (main and side, left and right). That function widens floats to doubles and writes 0 wherever x - x is not 0. It has no memory, so a non-finite sample becomes a hard zero, and the AVX2 and scalar variants both do exactly that. I want each stream to keep its last finite value and repeat it. That needs per-stream state, and the readFinite signature of pointer, count and output has no place for it. So I am moving input handling into the shared qrx::dsp input stage. I select the host kernels with hostSamplesFor(kernelSet) and call finiteInputs with the stream index, so the held value can be looked up by stream. In activeChunk, pushWith can call the lambda several times per chunk with different from/count pieces. The held value has to carry across those pieces and across chunks, not only within one call.

readFinite then leaves the kernel table, along with its test. That test checked NaN and ±inf, signed zero, denorm_min and ±max over every length up to kChunk, and that nothing is written past n. The replacement test should keep those checks but expect held values where it used to expect zeros. It should also pin down what an initial bad sample gives before any finite one arrives, probably zero. Whether a missing source, which is memset to zero here, should reset the held value still needs a look. I am also updating the in[] comment to say the samples are made finite and held.